Several drawing test files each repeat the same low-level helpers. One reads the cairo source colour with cairo_pattern_get_rgba. Others walk a pixel rectangle or pull out one colour channel. The copies drift apart, and one of them does not even check the returned status. The tests should share one version of each helper from the common test support code, so that every check reads and verifies the same way.

In the separator test, the check that the context was restored sets r, g, b, a to placeholder values. It then calls cairo_pattern_get_rgba on cairo_get_source directly and asserts the status before comparing channels. Other tests do the same thing with their own locals. In the figure and label tests the call's status is not checked at all. The state test has a private Rgba and source_of that can be shared. I am moving Rgba, source_of and channel into the kvtest namespace of the shared canvas header, next to a new for_each_pixel on Canvas. Each test then uses kvtest::source_of.

source_of uses EXPECT_EQ on the status rather than ASSERT, because the helper returns a value. So this test will now carry on after a failed read instead of stopping. That is acceptable, because the alpha check would fail anyway on a zero-initialised Rgba. The test should still require black at full alpha: r+g+b equal to 0 and a equal to 1.